The header comments for the mail checker's MarkRead and ApplySettings leave things unclear. They do not say what letter MarkRead reports after an account change. They do not say whether new settings reach the worker thread's own copy right away, or how soon an account change triggers a check. Callers need these contracts stated.

Today MarkRead is documented only as refusing during a running check and otherwise zeroing the new-letter count and setting the letter to the newest unique id seen. That leaves open what happens right after accountChanged. Does the letter become the old account's newest id, or does it stay as passed in? The ApplySettings comment says the wait rereads the interval and the session takes the settings between checks or at the end of one. It does not say that the thread's own copy changes immediately. It does not say that the next check uses the new settings. It does not say how quickly the requested check comes.

I am only rewording declarations here. I should confirm against the implementation that the letter really holds until a check has seen the new account's newest letter, and that the check request is honoured within one step, before I state either. A test should mark read after an account change and expect the passed-in letter until a check completes.